The test that copies, pastes and deletes several groups together builds its own small two-item group. That no longer matches what users work with. A word search now arrives as a grid with its word list below it and a hidden answer grid beside it. Copying one companion together with a loose text box should bring the whole puzzle along. Pasting should place every item, the hidden one included, in the same layout, keep parent links and select only the top-level items. Deleting the original selection should leave nothing behind.

Today the test calls the fixture's group(10, {11}) to make a parent with a single companion. It adds a textbox with id 20, selects companion 11 and the box, copies, and pastes into a second model. It then expects three items, with item 1 parented to item 0, the box unparented and only items 0 and 2 selected. That synthetic group has one visible companion. So it never checks a puzzle with two companions, or one that is hidden, which is the case a word search with an answer grid now creates. A copy that skips the hidden answer grid, or pastes it in the wrong place, would pass unnoticed.

Rather than extend the group helper with more ids and hand-picked rectangles, I want the test to create a real word search through the model, over a 0–40 mm square. That way the companion layout comes from the production code and not from numbers I choose. The textbox is then created with id 0 so the model assigns it one, probably avoiding a clash with the ids the puzzle hands out. I select the grid's first child, so the "a companion brings its puzzle" path is still what is exercised.

After pasting at (100, 100), the test should see four items. The grid should fill 100–140 on both axes. One companion should sit at 140–160 beside it and be parented to the grid. Another should sit at 100–120 across and 140–160 down, below it. The box should land at 160–170 by 140–150 with parent id 0. Only the grid and the box should be selected. Deleting the selection in the source model must still leave zero items, the hidden answer grid included. How the puzzle creation lays out those companions still needs a look so the expected rectangles match.